The command-line regeneration tests depend on chattr +i to make an obstacle entry immutable, so they cannot run where the file system or container refuses that attribute. Golden updates also rewrite files silently and would let CI bless its own output.

Today the test helper header declares the CLI runners and goldenDifference, which with TABLESMITH_UPDATE_GOLDEN=1 just writes the golden file. That rewrite happens even when nothing changed, says nothing about which file it touched, and also happens under CI, where the golden files are supposed to be the check. I want goldenDifference to return an error string when CI is set, to rewrite only when the content differs, and to log the path it rewrote. The header comment should say so.

For the immutable obstacle, the command line runs as a separate process, so I can preload the tests' faultfs library into its environment instead of chattr. I am declaring a shared helper that sets LD_PRELOAD from TABLESMITH_FAULTFS and the library's own named setting. Under ASan the runtime expects to come first, so verify_asan_link_order=0 gets appended to ASAN_OPTIONS. The window runs in the test's own process, so it keeps needing the real attribute. OldTree identifies the entry by device and inode for the library, and cliRun passes that environment to runCli. Tests should confirm the injected CLI path still hits the same failures.